Nothing records what comes over the link today, so a flight or bench session cannot be looked at again once the port closes. Users want every open link recorded automatically to a capped folder and replayable later. The on/off choice and the disk cap should survive restarts in MainSet.INI.

Right now MainWindow::SaveMainSet writes the TCP, UDP, Data_Check and MAVLINK sections, and LoadMainSet reads them back. The closing test compares the whole saved MainSet.INI byte for byte, and its expected text ends after the MAVLINK section. I am adding a SessionControl object that records the link to session files and can replay them. Its two user settings, whether recording is on and the folder cap in MiB, belong in MainSet.INI with the others. A separate file would split the main settings for no gain.

I'll write them as a [SESSION] section after MAVLINK. The keys are Record as a bool and CapMB as an integer. On load, Record defaults to true and CapMB defaults to kDefaultCapMiB, which is 2048. Because the test checks the exact file, its expected string must gain "[SESSION]\r\nRecord=1\r\nCapMB=2048\r\n\r\n" with the same CRLF layout. That pins down both the order of the sections and the default values.